When a field's text is only partly read, the calculator uses the partial value without saying so. A hypotenuse typed as "3?" counts as 3, an angle "1.2.3" counts as 1.2, and an empty leg counts as 0. Users, and especially screen-reader users, can end up trusting a result built on a number they did not mean.

Any field not read whole should be marked and should say what was read and what was typed. This should show when pointing at the field and be given to screen readers. Normally it is announced with the results. If the calculation ends in a report instead, the note goes on the field the report is about and stays until that field is edited.

Today this test class covers what the calculation decides. Fields replaced by computed values get a note, the announcement carries "ersetzt: getippt", and Neu clears every note. Nothing covers a field whose text was read only in part. On the window side, ersetzte_markieren writes notes only for the Abgleiche, so a partly read text leaves no trace. The core is gaining a list of Teillesungen on both Loesung and Meldung, so the window can now be told which fields were cut short. I am adding a data-driven test so the window keeps honouring that list.

I want one message text for both paths, so a single helper builds it. Empty text gives "Leer, gelesen als 0.". Otherwise it gives "Gelesen als" and the number read, with the locale's decimal point, followed by the typed text. The note sits in the field's Note, which is the accessible description, and goes into the tooltip. On success it is also joined into the announcement as the field name, a colon, then the note. A replacement note on the same field may follow the reading note, so the test checks that the note starts with the expected text rather than equals it.

The rows cover a trailing marker after the hypotenuse and two points in the angle; both succeed and produce no report. They also cover an empty adjacent leg, which produces exactly one report. For each row I check that only the named field mentions "elesen als", so no other field picks up a stray note. In the reported case, focus must be on that field. Typing "5" into it must clear both the note and the tooltip.

Clearing on any text change needs care. Results are written into fields by the program, and that would wipe the note at once. The TextBox therefore probably has to clear only when it is not read-only. I still need to check that the lock covers every programmatic write after a calculation.

The new test also needs its slot declarations beside the other test slots.